When an error message names one item inside a code box (the answer key or the option counts, one character per item), the dialog comes back with the whole box selected. The user's next keystroke wipes every item instead of fixing the one named. The caret should stand at the named item's character with nothing selected. A message that names a number box the user is already typing in, such as the label length's live check, should select the number, so the corrected value replaces it instead of being appended. The two answer-grid tests should also become one test that checks everything in both cases.

Today a box the program hands the keyboard to has its whole text selected. That suits a number box, where the fix replaces the value. It is wrong for a code box. For Sample #1 the answer key holds at least 49 characters, one per item. After "Check Item #5. All ANSWER KEY values should be single digit" and Enter, typing 3 throws away the entire key. What the user needs is the caret just before character item−1, with no selection, so the 3 goes in there and nothing else is lost.

The second problem is a box that already holds the keyboard. The label length box is one: its live check fires while the user types 200. The focus logic skips a box that has focus already, so no selection happens and the next 5 gets appended. A message move from the program has to be applied once even to that box. I would rather count the program's focus moves than re-select on every sync, because re-selecting then would clobber the user's own caret whenever the model and the widget resynchronise. The caret position should travel with the focus request in characters. The front end converts it to UTF-16 units and clamps it to the box's length. Opening anew on the start control, or a focus move the user makes, should drop it.

The first test I want covers the code boxes. It is table-driven over txt_answer_key, spoiling item 5 with 'x', and txt_options, spoiling item 30 with '0'. It clicks btn_done and accepts the message with Enter. Because message text may run on past the item sentence, it compares only the message's opening words. It then checks several things: the named box is focused, AnyBoxSelected is false, the cursor sits at item−1, and after typing 3 the text equals the spoiled code with "3" inserted at that position. That last check is the one that proves no other item is lost.

The second test covers number boxes, in two windows. In the Spearman form the user types 1.5 and presses Enter to Calculate. The range message comes up, then Enter, and typing 0.9 must leave exactly "0.9"; that shows the ordinary selection still works. Then in the editor I click the label length box, select all, and type 200. The live message about the label length plus data being less than 105 fires, Enter dismisses it, and typing 5 must leave "5". That second part is the box-already-focused path.

The two answer-grid tests duplicate nearly all of their setup, and each checks only half of what matters. The first never asks whether the cell is in sight. The second never checks the focused control, the column, the single selection, or that item 1's answer survives. I'll fold them into one loop over cases. The first case has items 1 and 16 coded A and reaches item 16's row with Down. The second has all 49 coded A and reaches item 48's row, row 47, with Ctrl+End, Up and Home, then Ctrl+Home back to the top.

Each case also asserts the item label in column 0 of its row, so a change in the sample data can't quietly shift which row is tested. The hidden-before check only means something when the user went back to the top, so it applies just to that case. The message is built from the case's item number. Since a program without the answer form lacks it for both cases, the skip becomes a break out of the case loop.